The test fixture that starts a headless LibreOffice for the Calc tests is flaky on loaded machines. On a fresh profile, the first soffice run can build the profile and then exit by itself. The fixture does not notice this. It keeps polling the pipe for up to 120 seconds and then fails with only "the headless office did not start". Today the office's output goes to /dev/null, so nobody can tell why it failed. The fixture should survive an office that exits early by starting it again a few times. When it really fails, the error should include what the office printed.

Right now the constructor makes a temporary folder and builds the profile URL. It then spawns soffice in its own process group, with stdout and stderr opened on /dev/null. After that it calls waitFor on officeState(pipes, 1000) until the state is Runs, for up to 120 seconds. If the office never answers, it calls end() and throws a bare message. Nothing watches the launcher process. If soffice creates the profile on first start and then exits, which happens on a busy machine, the loop polls a pipe nobody will ever open. The test waits the full two minutes and then fails with no diagnosis.

The fix has two halves: notice that the launcher has ended, and keep what it printed. For the first half, I add a non-blocking waitpid on launcher_ inside the waitFor predicate. If waitpid reaps the launcher, I set an `ended` flag and stop waiting. Only "runs and not ended" counts as success. An early exit leads to a retry, up to three starts in total, so "twice at most" again, as the header comment will say. A real timeout still calls end() and throws at once, because retrying a two-minute hang would only make the failure slower.

I move the spawn itself into a private spawn() that returns false when posix_spawnp fails. The constructor turns that into the existing "is libreoffice-calc installed?" error. spawn() sets group_ from launcher_, as it does today. On an early exit the launcher has already been reaped, so calling end() there would try to clean up a process that is gone. Instead I send SIGKILL to -group_ to take down anything the launcher left in its group. Then I zero group_ and launcher_ before the next start, so the destructor never acts on stale ids.

For the second half, output goes to office-output.txt inside the fixture's own folder. The file is opened with O_CREAT | O_APPEND, and stderr is dup2'd onto stdout, so every attempt and both streams end up in one log. It still must not inherit the test's own output descriptors, which was the reason for /dev/null. The rule that the office must not hold the test's output open stays in the comment. A private output() reads the file back. It keeps only the last 4000 characters so the exception message stays readable, and returns "(nothing)" when the file is empty. Both the timeout error and the "ended N times before it answered" error append this text.

One ordering detail matters. On the timeout path I read the output before calling end(), because end() probably removes the folder, and the log lives in it. On the exhausted-retries path no office is running, so I can read the log directly. I compute officePipes once, before the loop, since the profile URL does not change between attempts. I also need <fstream> and <iterator> for reading the log. The header gains the spawn() and output() declarations, and it also gets a public group() accessor, presumably for the freeze and thaw tests that signal the whole office.

A test should pin down a few things. A normal start still returns only once the pipe answers. A launcher that exits early leads to another start, not a two-minute stall. The failure messages carry the office's printed text, or "(nothing)". The retry path is awkward to force in a test, so the real check is that the Calc tests built on this fixture stop flaking on first-profile starts.